Dialog screenshot tests sometimes capture pixels before the dialog's controls have finished painting, so the OCR rows and the ChooseFont sample check can read stale or blank areas. Before capturing, the tests should wait until the dialog and every control inside it have painted, and they should fail loudly when that never happens.

Right now the test fixture has its own WaitUntilPainted. It polls DialogState(dialog).NeedsPaint up to 200 times with a 10 ms sleep, and only for the dialog window itself. The controls are child windows with their own paint state, so a dialog can report no pending paint while an edit or static inside it still has an invalid region. Running out of tries also passes silently, and the capture just goes ahead. The ChooseFont test goes further and only calls WaitUntilHandled before CaptureClientArea, so it waits for paints on nothing at all.

I'll move the wait into the window-state probe support as a shared WaitUntilPainted(HWND) that returns bool. It collects the window and its descendants with EnumChildWindows and probes each one in turn until NeedsPaint clears. All windows share one overall time budget instead of a fresh count per window. The function returns false if a probe fails or a window still needs paint when time runs out. The probe runs through the window's queue, so each answer also means earlier posted work is done, and a paint follows once the queue is empty. The fixture then drops its private helper and wraps the call in EXPECT_TRUE, and the ChooseFont capture switches to ASSERT_TRUE(WaitUntilPainted(dialog)). The header needs a comment saying that children are covered. A test should pin down that the captured sample text reflects what the controls finished painting.